The Connected and Disconnected events are each hand-built in both the WebSocket proxy and the WebSocket server, duplicating the same argument packing. These events share one shape across connection-serving objects and should be raised in one shared place. That keeps them consistent and makes later fixes apply everywhere at once.

In WebSocketProxy, serverClosed and onTcpReady each check hasSink themselves and fill an argv/arglen array by hand. For Disconnected that is the id, the status code and a Wide wrapper around the reason; for Connected it is just the id. Then each calls raise. WebSocketServer repeats the same blocks in serverOpened and serverClosed. EngineObject already has raiseConnectionError for the (id, code, text) shape, and Disconnected has exactly that shape. So I'll rename it raiseConnectionStatus so the name fits both Error and Disconnected. I'll add raiseConnectionOpened for the id-only Connected event. I'll also move ServerObject's doEvents up into EngineObject so it can be shared.

ServerObject::raiseError has to switch to the new name. In the proxy, the early return in serverClosed sat after retire, so it only skipped the event, not cleanup. The helpers do their own hasSink check, so nothing changes in behaviour. A test should confirm that Connected carries one argument and Disconnected carries three (id, status code, reason), and that no event fires without a sink.